Scenario tests that use the HTTP folder server can only serve files that sit under the scenario's folder. Some scenarios need the server to hand out the tool binary under test at chosen URL paths. Today that binary would have to be copied into every scenario folder. The wanted outcome is that a scenario lists those paths and the server answers them with the actual built binary.

Right now HttpFolderServer::Handle turns every request path into a file under root_ by taking the request's relative path. It opens that file, fstats it, and rejects anything that is not a regular file. Nothing lets a path point outside the root, so a freshly built binary can't be served unless it is copied in first. I'll add a per-path override: a map from request path to host file, filled in by a ServeFile method. Handle looks the path up there and, if it finds a match, uses that file in place of the root-based one. The existing open, fstat and regular-file checks then run unchanged.

Requests are handled on worker threads, so the map reads and writes take mutex_, the same lock that already guards requests_. The override lookup comes after the 403 checks, so those still apply. The key has to be the exact path string Handle uses. ScenarioServers needs the tool binary path passed in, and it registers each entry of spec.httpTools. A test should fetch a registered path and get the binary's bytes, and should check that other paths still resolve under the root.